Generator numbers are written out several times over: the SFZ conversion has its own enum of SoundFont generators, the resample command keeps a private list of operators and sample-type flags, the test bank builder has its own constants and sample types, and the text module keeps a full table of generator names and defaults. Each copy uses slightly different names (for example, kOverridingRootKey in one place and kRootKey in another), and nothing keeps them in step. I want one shared generator catalogue in the sf2 library that every part names operators from.

The SFZ mapping code declares its own unscoped `Gen` enum with `std::size_t` as the underlying type. It covers only the operators that code cares about, from `kStartOffset = 0` to `kRootKey = 58`, and skips slots such as 14, 18–20, 41 and 53. That enum duplicates numbers that the resample code, the test builder and the text table all spell out again. A typo in any one copy would quietly map the wrong generator. Now that the sf2 library has a single catalogue, I'd rather this file pull `Gen` from there than keep a local list.

I'm using `using sf2::Gen;` together with `using enum sf2::Gen;` rather than qualifying every use. That way the existing unqualified names in the conversion code keep compiling, and the header comment stays accurate. The catch is that every name this file used has to exist in the catalogue under the same spelling: `kFilterFc`, `kModLfoToFc`, `kAttenuation`, `kStartCoarse`, `kRootKey` and so on. The resample code already uses `sf2::kRootKey` and `sf2::kKeyRange`, which is encouraging, but I still need to check each name and rename call sites wherever the catalogue differs. The local enum was `std::size_t`, probably so it could index arrays directly. If the catalogue's underlying type is narrower, any indexing or comparison against `std::size_t` needs a look. `using enum` could also collide with other `k…` names in this namespace, such as the modulator source constants.

The outcome to test is that the conversion output stays the same. The existing SFZ tests should pass unchanged. A few static checks that catalogue values match the specification, such as `kRootKey == 58`, `kSampleId == 53` and `kPan == 17`, would guard the one remaining copy.